The result-table and summary-file report functions take the entire mutable analysis state, so the report code is tied to every field of it. This makes the reporting code hard to test alone and hard to reason about. The state is also being split into separate sub-records (results, marking, calibrations, view), and storing a fitted row does not belong in a reporting header. I want the display, summary writing and saving to depend only on the data a report needs, with storing rows kept out of the report interface. What they produce must not change.

Today ShowResultTable, WriteSummaryTable, WriteSummaryTableFile and SaveSummaryTable all take an AnalysisState&. Internally they read state.result_count and state.result_rows, and they pass the whole state to ConvertPeak. Because the state is becoming grouped records (results, marking, enc, efc, view), the flat field names they use are going away anyway. So I give these functions a narrow report context instead. It exposes the results record and a calibrations accessor, and ConvertPeak receives only the calibrations. The alternative is to keep passing the full state and just rename the field accesses. That would leave the coupling in place, so I'm not doing that.

StoreResultRow comes out of this header and out of the report source. It is the only function here that exists to fill the table: it checks the index against kResultCapacity, raises result_count, sets results_unsaved, and shows "Error, too many peaks in the table". That is work for the code that produces results, not for the code that reports them. Its callers in the fitting code still need a look, and it probably lives on next to the results data with its behaviour unchanged.

One point needs care. The context is passed as const, yet WriteSummaryTableFile clears results_unsaved on success, and SaveSummaryTable empties the counters and edits the name list. So the context has to carry writable references to those records while being read-only itself; I'll check that this still holds. The include for help texts also moves from ui to core, and the command table and tests need to build the context from a state. Tests should pin down that summary output, including the normalisation-peak choice and the empty-table case, stays exactly as it is now.